The geometry tests repeat themselves. Several case-table entries hand-write the same "call with n inputs, collect two outputs" wrapper. The transform-inverse rows spell out identical forward and back lambdas when a transform is its own inverse. A few edge checks for CDturnA and ali_makS live in one-off tests instead of the case tables that the rest of the primitives use. I want this tidied so that new cases are data rows, not code. Coverage must stay the same, and the randomly generated records must come out exactly as they do now.

Today the Elements case table has a small `pair` adapter that only fits functions of the form f(a, b, &x, &y). Everything with more inputs, such as CDmoveP, CDrotpoi, ali_KMovPnt and ali_KRotPnt, gets its own lambda that declares x and y, calls the function and returns {x, y}. The adapter is defined after the Primitives table, so the Primitives rows can't use it anyway. I'll make it take the input count as a template parameter and expand a[0]..a[n-1] through an index sequence. Then every one of these rows becomes a one-liner: pair<2> for the existing uses, pair<4>, pair<5> or pair<6> for the rest. It moves up beside withFields so both tables can reach it. The templated lambda needs C++20, and deducing F only works while none of these functions is overloaded, so that's worth a check.

One behavioural detail: the hand-written lambdas set x and y to 0 before the call, but the adapter uses 1. If any of these functions leaves an output unwritten on some path, the table would now see 1 where it used to see 0. I expect they always write both, but the case file will tell me if not.

In the inverse test, CDchgSpace, CDmirA and forced CDreverA each use the same lambda twice. I'll leave back as nullptr with a comment that it means "the forward step again", and the loop will call row.back when it is set and row.forward otherwise. The other rows, like CDturnA by theta and -theta, keep their explicit back step.

The standalone CDturnA test and the tail of the ali_makS test check precise behaviour: a full turn keeps the angles, a start just under a full turn snaps to zero, a heading a hair east of north gives a tiny negative azimuth, and an end point 9e-6 away fails with status -1 and kind 0. These fit the case-table shape. The CDturnA row builds a kind 3 record from two angles, turns it by a third input and returns both resulting angles. The ali_makS row sets endX and endY and returns status, kind and startAngle. The table rows need the same inputs and expected values as the removed assertions. The old full-turn check used a random clothoid, but the row zeroes everything except the kind and the two angles. Since only the angles are compared, the fixed inputs probably cover the same thing, but I need to confirm the table's tolerance matches the old bounds. The old bounds were 1e-12 and 1e-15, plus the window between -1.389e-6 and 0 for the north heading.

randomRecord draws the four coordinates with separate statements, and I'd like to collapse them with std::tie. The catch is order. Function-call arguments, including std::tuple(...) with parentheses, have unspecified evaluation order, which would silently change the random sequence and every record derived from it. A braced std::tuple{...} initializer is evaluated left to right, so I'll use braces and add a comment saying why. The same applies to extra1 and extra2. The CDturnA row can use parentheses because its arguments are plain values.

For verification, the whole suite should pass unchanged. The transform rows should produce the same records, which confirms the draw order survived. The new table rows should reproduce the removed edge assertions exactly, including the status -1 and kind 0 for the coincident ali_makS case.